When a project is imported from a live installation, the names of the module sets stored on a display should come with it. Exports should write back only the names the project actually holds. A name the import could not read must not overwrite the one already in the field.

The module list test "online modes continue by themselves" uses a display that stores group names but holds none. Its clean-structure case therefore never checks names. It should.

Right now the test sets only StoresGroupNames on the display at address 0x11. Its GroupNames stay empty. The USB import then reads an installation with two sets and no names on the device. So the clean-structure path, where online modes are expected to carry on by themselves, never meets a name read from the field. It never meets a possible mismatch between the project's names and the device's either. Other tests now cover the rules: export leaves a setting the project does not hold as the device has it, and editing online changes nothing in the field.

I keep the reference AddModule returns and set the names on it: {1, "Meters"} and {2, "Inputs"}. That way the import reads real names for both sets. I also update the comment, since the import now brings the sets' names with it. The test should probably also check that these names appear on the imported sets. After that, the online flow should still proceed on its own, with no names rewritten and no structure fault.